Starting the game is slower than it should be before the main window first appears. Before that first paint, the main window builds a screen-sized tiled copy of the wallpaper, which costs several megabytes and many page faults. Other work that nobody sees yet also happens before it: the big application icon is decoded, the exercise windows load their backgrounds and fonts, and the audio device is opened. The window should appear sooner, with the wallpaper and the startup behaviour unchanged.

Right now CargarFondo tiles the picture into a pixmap at least as large as the primary screen and sets it on the Image_fondopantalla label. That work happens while the menu is built, before anything is on screen. The cost is a single large allocation that is filled pixel by pixel. I want the wallpaper to draw the tiles straight from the picture at paint time, only in the exposed rect. So Image_fondopantalla becomes a QLabel subclass that keeps the picture and the window colour and paints from them. It is still a label, so it can fall back to QLabel painting while no picture is set. When it has a picture it is marked as an opaque paint, because it fills every pixel.

That attribute has a consequence here. FormShow installs an event filter on Fondo and waits for Fondo's first Paint before it starts Timer_icono, whose first tick opens the music and a modal dialog. If the wallpaper covers Fondo entirely, Fondo may never get a Paint event, and the timer would never start. So the filter also goes on Image_fondopantalla. eventFilter reacts to a Paint from either one and removes the filter from both, so the timer starts only once. In the same spirit, the first tick calls plataforma::PrepararAltavoz before the music opens, so that the audio device is opened only after the window is visible.

The existing wallpaper test reads pixmap() from the label. Since no screen-sized copy exists any more, it has to call grab(). It should still check that the result is at least as wide as the central widget and that the tiled red pixels land where they did before.